The check for whether a path is a readable regular file, which opens it without waiting so a named pipe cannot stall, lives inside CanOpenForReading. The archive fingerprinting code keeps its own copy of the same open-and-stat logic. Both places should share one check, so the rule that a pipe or device is never read stays the same everywhere.

Right now CanOpenForReading encodes the path and opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor, closes it, and returns whether the file was regular. fingerprintOf does the same open and S_ISREG test itself, with its own fcntl and stat includes, and then keeps the descriptor to hand to QFile. Because CanOpenForReading closes the descriptor, fingerprintOf cannot reuse it. I'll split out a function that returns the open descriptor, or -1 when the path encodes to empty, the open fails, fstat fails or the file is not regular. It closes the descriptor on every failure path. CanOpenForReading then just closes what it gets back.

The header needs a declaration that says the caller must close the descriptor. In fingerprintOf, the fstat step and the two includes go away, but the ::close after a failed QFile::open stays. One difference is that fingerprintOf used QFile::encodeName, and now it goes through encodedPath, which returns empty for some paths; that probably needs a look. Tests should check that a FIFO without a writer and a directory both give -1 without blocking, and that a regular file gives a descriptor that can be read.